Field objects that get re-initialized for reuse keep data from their previous use. A duration still holds its old minutes, an address keeps its old parts and flags, a boolean keeps its old value and "set" state, and a composite keeps its old children. Stale values can then be reported or sent. Re-initializing a field should leave it empty and unset.

Today the duration, address and boolean field classes rely on the base CQBField::Init, which sets up owner, property, element, usages and access but does not touch their own state. So after a second Init, CQBDurationField still reports HasValue because m_minutes is non-empty. CQBAddressField keeps its m_parts and the m_restricted, m_addr3Allowed and m_shortForm flags. CQBBoolField keeps m_valueSet. I'll give each of these classes its own Init that calls the base and then resets its members. For the boolean, Init takes an optional starting value that defaults to false and leaves m_valueSet false, so the value is not sent until the host sets it. The composite field gets a ClearChildren so a reused composite can drop its old children before AddChild is called again, instead of running into the kMaxChildren cap.

These Inits hide the base Init rather than override it. Callers therefore have to call them through the derived type, and I'll probably need to check the call sites. Tests should re-init a populated field and assert that HasValue is false, that the address parts are empty with the flags cleared, and that the boolean reports the value passed to Init while staying unset.